The synthetic-data tests barely check what each number prompt offers as its starting text. The series test looks only for the first rotor speed showing 50000, and the single-run test checks the answers typed but never the defaults shown. A change to any other default, or to the order of the questions, would pass unnoticed. There is also no test for a point spacing wider than the whole column. I want the full ordered list of prompts and offered defaults pinned for both the single and series commands, plus coverage of that oversized-spacing case.

Today the series test finds its one check by scanning the transcript for a line containing the quoted prompt "1 - rotor speed (rpm)?" followed by "50000.000000". The single-run test drives the dialog with expectInput calls. Those match prompts and supply answers, but nothing checks the initial text each edit line showed. So the defaults for dr, acceleration, scan interval, scan count, noise, meniscus, trace concentration and directory offset are unguarded. Their format is unguarded too: values of 0.01 and below, and zero, appear in exponent form such as "1.000000e-03" and "0.000000e+00".

Instead of adding more substring searches, I'll add a small helper that reads the transcript's lines starting with `Input "`. From each it takes the first three quoted fields (title, prompt, initial text) and keeps the prompt and initial text as a pair, in order. One equality check against an expected vector then pins every default, the order of the questions and their number. A set of separate finds would miss an extra or reordered prompt. The parsing has to cope with a line that has fewer than three quotes: it stops at a missing closing quote and skips the line rather than recording a partial pair.

In the single-run test, the script object already holds Input lines from the earlier cancelled attempt. So I'll note how many pairs exist before the second run and compare only the tail. I also assert that the list did not shrink, which keeps the iterator arithmetic sound. The expected tail is the six numbers asked: dr 0.001, 50000 rpm, 200 rpm/s, 300 s, 50 scans and noise 0.01. For the series, each count question offers 2. Each list item offers the same default, and the number of items follows what the script answers, not the offered count. The scan-count question offers zero for auto, and the directory offset also offers zero. The whole transcript is compared there, which replaces the old single-line search.

The second gap is a spacing larger than the column. I'll call GenerateSyntheticData directly with a spacing of 1.5, 5 scans and a 300 s interval. My expectation is that each scan still gets its first radius, the meniscus at 6.2, and so holds exactly one point. That falls short of the fit window, and the data check then warns about the right limit. Because message boxes appear, I'll switch the headless policy to DefaultAnswers for that call and restore FailOnUnexpected afterwards. I'll also check that some transcript line mentions "possible problem with right limit in file 00001.ra0".

After that call the test should confirm nScans is 5, that each pScanPoints entry is 1, and that each first radius is exactly 6.2. It should then read back 00005.ra0 from the output folder and confirm one point at 6.2 with header time 1500. That time is five intervals of 300 s, so the timing stays correct even when each scan has only one point. The vectors returned by readScanFile need freeing, as in the existing checks.

Supporting edits are small: the file needs `<algorithm>` for any_of and `<utility>` for the pairs. No production code needs to change for this.